When the program hands a SOCKS5 proxy to Firefox and no Firefox companion is connected, Firefox still looks up site names itself and leaks every visited site. Nothing in the log says so. A warning is wanted so users know that this Firefox is not actually hidden.

Today SetFirefoxProxy reads the browser choice from settings and passes the proxy to m_platform.companions->setProxy, then returns. With a companion present, the hub can now send a SOCKS5 setProxy command that carries proxyDNS. Firefox can also take the desktop's SOCKS setting with no companion at all. In that case it routes traffic through SOCKS but resolves names locally, so each site name reaches the local resolver. Nothing in this path reports that.

I do not want to block Firefox or clear its proxy here. Clearing it would be a policy decision, and I don't believe the companion-less case can be fixed from this function anyway. A warning on lcBrowsers is the honest answer. It fires only when choice.firefox is set, the proxy text has the socks5 scheme (checked with ProxyAddress::hasSocks5Scheme, the same check SetOperaProxy uses), and connectedBrowsers() has no "firefox" entry. A plain host:port proxy stays silent. A test should pin down that the warning appears only under all three conditions.